Serving files and pulling large bodies through the streaming library costs more than it should. A server that sends a file today has to read it into its own buffer and hand that buffer over, so every byte is copied through the application and the library. A synchronous client gets its body as library-allocated blocks it must free one by one. We want a server to send a range of an open file without copying it, and a synchronous client to read the body straight into a large buffer it owns, so big transfers cost fewer copies and system calls.

Today the public header offers one send path for a server session, SendHTTPPayload. It takes a malloc'ed buffer, writes it, and frees it with Free when the payload is the last one. A file server therefore reads every block from disk into memory and passes it on. On the synchronous client side the only ways to read the body are ReadHTTPHeader and ReadHTTPData, which hand back a library-owned block each time. That block has to be freed, and its size is the library's choice. For large files both paths cost copies and many small reads, and this per-byte overhead is probably what we keep seeing.

On the send side I'm adding a file variant that takes fd, offset and length, so the kernel can move the bytes from the page cache to the socket. Everything else stays as SendHTTPPayload has it: the on_write_done and on_status 4 completion, one payload at a time, last, chunk framing and the final chunk. That keeps callers' state machines unchanged. The library keeps a dup of fd so the caller can close right after the call. The range must stay unchanged until the write ends, and I need to document that. Client sessions make no sense here, so CLIENT_HANDLER_ID, a negative fd or a negative offset are rejected with 1003. A file that ends before offset + length ends in status 4. The manager needs a forwarder to TCPServer::SendFilePayload.

On the read side I'm adding a caller-buffer read. It returns at most capacity bytes, 0 with complete at the end, 1003 for a null buffer or zero capacity, and 1011, 2004 and 2009 as elsewhere. It must mix with ReadHTTPData on the same response. Tests should cover chunked and plain framing of a file payload, a short file, and interleaving the two read calls. The get and server tools get flags to compare the new paths with the old ones.